A "STOP" that a finished run queues can still be waiting when the next run is started, and then it leaves after the start and disarms the new run. Starting a run should drop any stale stop that is still queued. Timers and device events that fire during a send's pauses must not stop or disturb a run halfway through a command.

Today SendCommand sets FSending through a local scope struct, and only tmCommandAsyncTimer reads it. The pacing clock's pauses now serve timers as well as link events. So anything outside the sender that wants to know "are we inside a send" has to ask the clock through InPause. That is the wrong owner: the sender knows when a command is going out. I'll expose IsSending() on the sender and let the connection steps use it, both in bleDisconnect and in tm1Timer, which must hold back the master disconnect. InPause then goes away. I'll also move the scope restore to TScopeExit.

The second fix sits in SendCommand. When the command is a start command, remove every queued "STOP" and leave the other commands in the queue. If the queue ends up empty, stop the timer so no idle tick fires. Tests should check that the STOPs are dropped, that PROBE survives, that a non-start command such as STATE drops nothing, and that the timer ends up inactive. The existing tick-during-send test used STOP and must switch to a neutral command.